When a package function is overloaded and returns a collection or object, SQL that calls it, directly or inside TABLE(), always takes the result type and columns of the first declared overload. It should take the overload whose number of parameters matches the arguments given. Otherwise the columns and shown type come out wrong.

In PackagedCollection the name is resolved to PACKAGE.FUNCTION and then checked three ways: FunctionResult gives the result kind, CollectionColumns gives the columns, and FunctionResultType gives the type. None of them is told how many arguments the call has. In the catalog, FunctionResult orders by OVERLOAD and takes the first row. The shape function in the PL/SQL side returns the first FUNCTION member of the package. So an overload such as F(x) returning a VARRAY next to F() returning a TABLE gets the wrong shape. I count call.args and pass that count to all three lookups so they agree with one another. The catalog methods take the count as a parameter defaulting to -1, and when no overload matches they fall back to the first declared, so other callers behave as before.

Matching only on the parameter count keeps the change small. It cannot tell apart overloads that take the same number of arguments, and it ignores parameters that have defaults. PackageCall needs the same treatment, and TARVEX_TYPE_SHAPE gains a third argument. Tests should cover an overloaded collection function whose overloads differ only in arity, in both TABLE() and a plain call, and the fallback when no overload has the given count.